Two document windows, each building their tab pages only when first needed, carry their own copy of the code that takes the pages off the Designer-made tab widget and fits them edge to edge into the placeholders the window keeps in its tabs. The copies have already drifted apart. I want one shared way of doing this so both windows behave the same and later windows can reuse it.

Right now buildPages here sets up the pages form on a throwaway local QTabWidget. It then loops while the tab widget still has pages, taking the first one off. For each page it finds the placeholder in ui_->tabView named after the page's objectName plus "Place", gives that placeholder a zero-margin QVBoxLayout and adds the page to it. The other window does the same job differently: it has a fixed table of page/tab pairs and removes each page by indexOf. The layout work is identical, so I'm moving it into a platform helper beside whenShownAndDrawn. The helper empties the tab widget and asks a caller-supplied function where each page belongs. Here the function is just the findChild lookup. In the other window it becomes a comparison chain whose last branch sends any other page to the settings tab, so a fourth page added to that form later would quietly land there.

The page has to be reparented by addWidget before the local tab widget is destroyed at the end of buildPages. Here, as before, nothing checks that findChild actually found a place. This file then no longer needs QVBoxLayout. The two-line pages() accessor becomes inline in each header. It still calls buildPages every time, so I still need to check that buildPages returns early once the pages exist. A test should check that after the first pages() call the made widget is empty, each page's parent is its named place, and the layout margins are zero.